When forgetting this device's access fails to remove the saved web sign-in, the window shows the keyring-refused message and stays locked, but the saved sign-in is left in storage. Nothing tries again. At the next launch the workspace reads it back, so the access the user forgot quietly returns. A failed removal should stay owed until it succeeds. It should be retried during this run and remembered across launches, and the saved sign-in must never be restored in the meantime. Once the removal succeeds, the refusal message should go away.

Today `resetWorkspaceSession` takes a turn in `storageLane_` and runs `storage->remove(key)` on a worker. On an exception it sets `removed = false`, shows `forget_text::keyringRefused` and returns. That failure lives only in the local variable. After that, `restoreSavedSignIn` and `prefetchSavedSignIn` still read the snapshot as usual, in this run or the next. So the cause is simple: nothing outlives the failed attempt.

I want one routine, `retireSnapshot`, that both the forget and the later attempts use. It sets an in-memory `snapshotRemovalOwed_` flag. On the worker it first writes a boolean marker, `webSignInRemovalKey`, into a session-state store, then removes the item, then clears the marker. Because the marker is written before the remove, a failed remove leaves a record behind for the next launch. If the marker write itself throws, the in-memory flag still holds for this run. I considered keeping the flag in memory only, but that is exactly what loses it at relaunch. Writing the marker into the same session storage that just refused makes no sense either. The marker holds no secret, so the application's session state file fits. I also considered retrying in a tight loop, but storage that refuses now probably refuses a moment later, so a delayed retry is better.

The retry is `scheduleSnapshotRemoval`, which posts to the main executor after 30 seconds. A `snapshotRetryScheduled_` guard keeps two attempts from stacking up, and a weak reference to `alive_` covers the model's lifetime. The destructor also cancels `snapshotRetry_`. `retrySnapshotRemoval` runs inside the storage lane and first re-checks the owed flag, because a sign-in saved in the meantime has replaced the item. On failure it schedules again. On success it clears the message, but only if it still reads `keyringRefused`.

Other code has to change as well. The environment gains a `sessionState`, which defaults to memory-only defaults. The constructor treats the removal as owed when the marker is set or when the state exists but cannot be read. `restoreSavedSignIn` retires the snapshot instead of reading it when the removal is owed, and schedules a retry if that fails. `prefetchSavedSignIn` skips reading in that case. `saveCookieSnapshot` clears both the marker and the flag once its store or remove succeeds. The backend client and the workspace should probably share one instance per session-state path, so that two file-backed objects do not overwrite each other's keys.

Tests should check these cases. With failing storage, the marker is set and the message shows. After 30 seconds, with storage that now works, the item and the marker are gone and the message is cleared. A model constructed with the marker present, or with unreadable state, never reads the snapshot. A successful save clears the owed state and stops a pending retry from removing the new sign-in. Destroying the model cancels the scheduled retry.